The heap bound for a loaded song always charges the full worst case of every pattern slot at maximum rows and channels, whatever the file's size. That makes the bound far too loose to catch runaway allocation. It should scale with the file size instead, and still cover every legitimate load.

Today songHeapBound adds a constant for patterns: kPatternSlots × kMaxPatternRows × kMaxChannels × sizeof(NoteCell). That is huge and does not depend on the input, so any check against the bound says almost nothing. The XM loader now tracks pattern cells that no packed byte can fill, in unsuppliedCellBytes. Once that exceeds kUnsuppliedCellBytesLimit, the load fails before the block is allocated. This works like the existing unsupplied-sample allowance. With that cap in place, pattern memory is the filled cells plus at most kUnsuppliedCellBytesLimit. Filled cells are limited because every cell needs at least one packed byte.

So I charge sizeof(NoteCell) per file byte, since a byte fills at most one cell or one sample byte. I add 336 to the file size because an XM body may start inside the 336-byte header and read part of it again. Then I add both unsupplied allowances, the instruments and the per-sample overhead. The old separate fileSize term goes, because the filled term already covers it. A test should check that a run of sparse 1024-row patterns stays within the cell allowance, that one more fails cleanly, and that fully packed patterns cost nothing from the allowance.